The recorded transcript of commands sent to the tester shows that a page write or memory write happened, but not which bytes it carried. When checking what was written to a tester, I need to see the data itself. I want an opt-in transcript setting that lists the written bytes under each write, 16 per line, with each line prefixed by its offset.

RecordingTransport::write gathers a command's reports in command_. Once expected_ reaches zero, it adds one transcript line built from describe(command_, setBytes_), plus " (not sent)" if the write failed. For cmd::WritePage and cmd::WriteMemory, that line names the command but never the payload. The Transcript gains a showWrittenBytes() switch, off by default, so I append a listing to that same line only when the switch is on. Existing transcripts, and any tests that compare them, then stay unchanged.

I put the formatting in a helper beside describe. A page write lists all kPayloadSize bytes. A memory write lists r[1][3] bytes, which I take to be its length field, capped at kPayloadSize. Any other command gives an empty string. The data comes from r[2] starting at index 1, since the first byte is probably the report ID. Each group of 16 starts a new line formatted as "\n  +%02d:". A test should check three things: a full page write is split into 16-byte lines with the right offsets, a short memory write lists exactly its stated length, and nothing is added while the switch is off.